A newly created database file takes its permissions from the user's umask, so it usually ends up readable by every account on the machine, and SQLite's -wal and -shm files copy that mode. New databases should be owner-only from the moment they exist, whatever the umask.

Right now CreateDatabase makes the file by opening a throwaway QSQLITE connection named "tessaly_create" and then closing and removing it. The file therefore gets the process umask, typically 0644. SQLite gives the -wal and -shm files the same mode as the database file, so they are just as open. Running chmod afterwards would leave a window where the file already exists with the wider mode. Instead I create the file myself with QFile, using NewOnly and ReadOwner | WriteOwner, so it is born owner-only. SQLite treats an empty file as a new database, so the existing stamping and filling step that follows can run on it unchanged. This also removes the named-connection juggling.

NewOnly also fails if the file shows up between the exists check and the create. That case falls through to the same "cannot create %1" message. Files that older versions already wrote as 0644 are not covered here; they probably need narrowing at start-up, and I still need to look at that code. A test should create a database and check that the file, plus its -wal and -shm once they appear, have mode 0600.